On the poster ballot the header's voter line ("Eleitor: …") and position title ("Voto para …  |  Voto 2 de 3") are set as plain text. A long name or title runs past the header's margins at smaller screen widths. The classic ballot's voter line has the same problem. Each of these should stay on one line inside its box: it should shrink the font down to a floor, and at that floor cut the text with "…". Texts that already fit should keep their normal sizes. The fitting must measure the text as it is actually shown, including the double blanks around the "|" in the title.

The shared fitting routine, AjustarTextoNaCaixa, already does most of this job. It starts at a size and steps down while a word is wider than the box, or the lines exceed maxLinhas, or the height is too much. At the minimum size it keeps as many lines as fit and elides the rest. Its line breaking, QuebrarEntrePalavras, takes the list of words from PalavrasDoTexto and rebuilds each line by joining them with one space. For the card texts that was harmless. The title here contains "  |  ", and the label shows it that way. So the routine measures "aaa | bbb" while the label paints "aaa  |  bbb". With maxLinhas 1 it can decide a size fits when the real line is wider than the box. The same problem hits the elided last line, which is built by joining the leftover words with single spaces, so the label ends up showing a different text from the stored one.

The cause is the word-list representation itself. I'd rather not make it track separators. Instead, QuebrarEntrePalavras will work on the original string. It walks the \S+ matches and records each line as the start position of its first word and its length up to the end of its last word. A line is then texto.mid(start, length), with the blanks between its words kept exactly. The break test measures texto.mid(inicio, e - inicio), so the candidate is measured as it would be shown. A single word that is already too wide still stands alone, because a line only closes when inicio is set. The word-width check keeps using PalavrasDoTexto, which is fine, since individual words have no blanks.

At the minimum size, the height loop rebuilds the first n+1 lines from the ranges, and so does the check for a too-wide word among the kept lines. The last line becomes texto.mid(start of line n-1).trimmed(), elided to the width. That keeps the remainder's original spacing in place of a single-space join. If a text ever held inner newlines or tabs, they would now reach elidedText as they are. The header texts don't, but that is worth remembering. The existing fix that moves "…" next to the word stays.

One new edge case comes from calling this at layout time. The header may be laid out before it has a real width, so hw - 40 can be zero or negative. Fitting against that would shrink to the floor and elide everything, and the wide size would not come back until the next layout. So I return right after setText when largura <= 0. The label holds the full text until a real width arrives.

The callers also change. In the poster frame, SetTituloCargo should store the title in a member rather than set the label. The header geometry code, now duplicated between AlinharPaineis and PainelGradeResize, moves into one LayoutCabecalho. That function places the labels and fits both texts with one line each: eleitor from 24 down to 12, title from 22 down to 12. SetEleitor no longer sets the text itself. The classic frame fits its voter line from 16 down to 10 over SW - 56. I still need to check that every path that changes the name or size reaches these calls.

For tests, the fitting-rule table gets a case with "aaa  |  bbb". Its width is one pixel below that text at size 12, with one line allowed, and the expected result is size 11, which the old single-space measurement would have missed. The poster gets a test over every screen size, with the widest names and long titles, checking that both header lines fit within the header width minus 40 at size 12 or more. It also checks that short texts keep 22 and 24. The classic ballot gets the same check for the voter line against the screen panel width minus 56, with the keyboard both on and off.